Parameter edits from the UI don't map cleanly onto host gestures. Each wheel notch should not become its own edit in the host's undo and automation. Closing the editor in the middle of a drag or wheel run must not leave a parameter stuck in an open edit. Sliders and knobs also can't be driven from the keyboard at all. A focused control should answer arrow, page, Home/End and Delete/Backspace keys, with a finer step when Shift is held. It should leave Ctrl/Alt combinations to the host. Controls should also repaint only what a value change affects.

Right now CControl brackets user changes with beginEdit/endEdit, counting them in editing_, and setValue repaints the whole view with invalid() on every change. Nothing groups successive wheel notches, so a scroll probably reaches the host as many tiny gestures. Nothing closes a gesture that is still open when the editor goes away. There is also no key path: views never report that they want focus, and controls have no key handling.

For the wheel I want a run to be one gesture. The first notch begins the edit and registers the control as a frame timer client. Each notch resets a countdown of kWheelGestureEndTicks, and onTimer ends the edit when the countdown runs out. An explicit end on mouse-up isn't possible because wheel events have none. If the control has no frame, no timer will ever fire, so the gesture must end immediately. beforeDelete has to unregister the timer client, and a public endGestures closes the wheel run and unwinds editing_ down to zero for editor teardown. The slider already overrides onTimer for its ramp, so it must forward to the base class. Controls should also say they draw dynamic content, so the frame keeps them out of its static layer. A virtual invalidValueChange, given the old value, lets a meter repaint only the segments that changed.

For keys, a shared stepByKey does the work and each press is one complete edit through editTo. editTo clamps the value, allowing min and max to be inverted, and skips the edit when the value doesn't move. stepByKey returns kKeyUsed even at a limit, so the host doesn't act on the key. Tests should pin down that several notches give one begin/end pair, that the expiry count is exact, that endGestures leaves the gesture balanced, that Ctrl+Up is passed through, and that Page Down (VKEY_NEXT) moves the value by 10 %.